When the game-running commands (deal, play, next, render, replay) run on a desktop set to a language other than Japanese, the status line and messages in their JSON and pictures come out translated. Other tools read that output, so it has to be the game's own Japanese whatever the desktop language. The other commands should keep following the desktop's language.

Right now main sets the language once, before it even reads the command name. It calls SetLanguage with DesktopLanguage built from LocaleEnvironment::OfThisProcess(), so every command speaks the desktop's language. That works for the messages of commands like layouts, which a person reads. But deal, play, next, render and replay write game texts into JSON and draw them into pictures. Downstream tools parse those texts, and translating them breaks the tools on a non-Japanese desktop.

I'll move the language choice after `command` is read. For those five commands I pin Japanese; every other command keeps the desktop language. Doing it here at the one place the language is set seems simpler than threading a language into each Run function, though that is my judgement. The tool's own words stay fixed either way. Tests should check that a game command run under a non-Japanese locale emits Japanese status text, and that a non-game command's refusal message still follows the locale.